Cookie jars currently write their files into whatever the process's current directory is. Tests have to change the working directory to the shell's folder just to get the right location. The jar should instead keep its cookie file in a folder chosen by the caller, such as the shell's cookie folder, no matter what the current directory is.

Right now the NetworkCookieJar constructor takes only a name. It passes fileNameFor(name) directly to CookieStore::forFile. That is a bare relative file name, so it resolves against QDir::current(). The test for the file-name rule even expects QDir::current().absoluteFilePath(file). Because of this, the web-identity and app-launcher tests save the previous directory, set the current directory to shell->programFolder(), and restore it afterwards. That global state is fragile.

I'll make the folder a required second constructor argument and drop the explicit single-argument form. A small helper will join the folder and the file name with QDir::filePath. It must keep an empty file name empty, because an empty name means "no persistence" and should not become the folder path itself. Every caller needs updating, including the shell, which should pass its cookie folder. The header comment needs updating too. Tests should check that filePath lies in a temporary folder passed in rather than the current one, that empty names still give an empty path, and that shared windows write under shell->paths().cookieFolder().